The application currently opens a bare, empty main window that holds a document but shows nothing and runs no startup logic. It should open the real main form, wired to the program's state and to working file and message dialogs, and run the form's load step before the window appears, so the program behaves as designed from launch.

Right now Application owns a WadDocument and a plain QMainWindow. Its constructor sets the title and size by hand, and start() only shows that window. Nothing hooks up the document, and nothing can ask the user for a file or show a message. I want Application to hold the whole program state, with the document living inside it. It should also own the real Qt dialogs and the main form, Form1, built from that state and those dialogs. The document() accessor can stay and forward to the state, so callers that use it keep working. window() now returns Form1 instead of QMainWindow.

Order matters here. Form1 needs the dialogs when it is built, but the dialogs want the window as their parent. So QtDialogs starts with a null parent and gets a setParent call once the form exists. Declaring m_window last makes it destroyed first, before the state and dialogs it refers to. start() must call Form_Load before show(). A test should check that the form is built from this state and these dialogs, and that Form_Load runs before the window is visible.